ActionScript drawing calls on movie clips (lineTo, beginFill and similar) currently do nothing, and stopAllSounds is also a no-op. Drawn shapes should appear when the stage renders. A clip's _width, _height, getBounds and hitTest should reflect what the script has drawn so far, even in the same frame. Stopping all sounds should silence sound on every loaded level.

Right now ScriptEngine::draw ignores its command and stopSounds is an empty inline override, so scripted vector art never reaches a clip. I plan to accumulate each clip's commands in a per-clip drawing kept by the engine, keyed by ClipId. That drawing is handed to the clip's `drawing` shape only when something needs it, in a flushDrawings pass. The pass skips entries whose clip is gone or removed and erases them. It copies the shape only when it has changed, then marks it as seen. That batches many small drawing calls and avoids rebuilding the clip's shape on every lineTo.

The catch is that geometry readers would otherwise see stale shapes. So the Width/Height branch of getProperty, bounds() and hitTestPoint each need to flush first, and Player::render has to flush before painting. I should also check whether hitTestClip or any other path that goes through drawnBounds needs the same treatment. For stopSounds, I can walk every level on the stage and call stopAll on each root context's sounds, returning early if there is no stage. Tests should pin down four things: a drawn rectangle renders, _width changes right after the drawing calls, and drawing on a removed clip is dropped without a crash. The fourth is that stopAllSounds silences sound on more than one level.